The test helper that captures what a deeplink run prints to standard output is more fragile than it should be. If the temporary file cannot be opened, the failure is silently ignored: stdout is never redirected, and the test then fails with a confusing mismatch, or fails elsewhere, instead of saying what went wrong. The capture window is also tied to an object's lifetime rather than to the work being observed. I want capturing to cover exactly the code being observed and to stop the run loudly when no temporary file is available.

Today `StandardOutputCapture` is an RAII class. Its constructor flushes stdout, opens a `QTemporaryFile`, duplicates descriptor 1 and points it at the file. `text()` or the destructor undoes that. The constructor never checks the result of `m_file.open()`. If the open fails, `handle()` is not a usable descriptor, `dup2` fails without any check, and the test reads back an empty or wrong string. What ends up captured also depends on where the object is declared and when `text()` runs, not on an explicit boundary around `rig.fire(text)`.

I'll replace the class with a small function template, `standardOutputOf`, that takes a callable. It opens the temporary file and calls `qFatal` if that fails, flushes, redirects, runs the work, flushes again, restores descriptor 1, closes the saved copy, then rewinds and returns the file contents as UTF-8. The capture window is now exactly the lambda, with no state split across calls. The return values of `dup` and `dup2` are still unchecked. That doesn't change here, and I'll keep the scope to the open failure.

The caller changes slightly. `outcome` has to be declared before the call and assigned inside the lambda, so `Outcome` must be default-constructible and assignable, which I need to confirm. The existing comparison still pins the behaviour: captured output equals `printed` plus a newline, or an empty string when nothing should print. The checks on `outcome.calls` and the error description follow unchanged. Flushing both before and after the work matters, so that buffered `printf` output lands inside the capture and not after the descriptor is restored.